The buy dialog keeps its own copy of the stock-code rules: the six-character, digits-only limit on the 股票 box, the "必须输入六位股票代码" complaint when focus leaves a short code, and the name lookup that shows the stock's name or "非法代码". Any other dialog that takes a stock code has to copy these again. The rules should live in one place, so every dialog that takes a code behaves the same way.

Today BuyDialog sets up its code field by hand: a file-local kCodeChars of 6, then maxChars and digitsOnly. OnCodeKillFocus compares code.text.size() against that constant and writes the six-digit message into nameLabel. lookUpName calls fiscora::stockName with the code and market.selectedText(), then puts either the name or "非法代码" into nameLabel and keeps the result in codeValid_. None of this is special to buying. A record editor that edits purchases, or the sell side, probably needs the same field setup, the same length check and the same lookup, and copies would drift apart.

So I'll move these rules into a shared ui/trade/stock_code_box header. It will hold kStockCodeChars and kStockCodeLengthMessage, plus makeStockCodeBox(code) to set the field's limits and showStockName(code, market, nameLabel) to do the lookup, fill the label and return whether the code is valid. BuyDialog drops its anonymous namespace and the quote_source include, since the helper owns the stockName call. The focus logic stays in the dialog. Leaving for 确定 or 取消 still keeps the last verdict, and a code of the wrong length still pulls focus back to the field. That flow depends on what each dialog does next, such as moving focus to price, so it should not be shared.

The behaviour must not change. A test should check that the box still takes six digits only, that a short code keeps the exact length message and keeps focus on the field, and that an unknown code shows "非法代码" and leaves codeValid_ false. I still need to check the sell dialog for a similar copy of these rules.